Route searches spend more time per expanded edge than they need to. At every arrival they binary-search the turn-restriction lists, even though most edges and most node pairs start no restriction. They also decode each out-edge in full, including the name and elevation conversions, before costing it, although a cost reads only a few fields. I want the per-edge work of a search cut down so that routes come out unchanged and costs stay bit-for-bit the same for every built-in profile. No restriction may ever be missed. Tests should hold both guarantees.

Today `Arrival::by_edge` always runs `PairSlice::of` over `restriction_pairs()` for the arriving edge. Whenever triples exist, it also runs `TripleSlice::of` on `(osm_id(p), osm_id(n))`. The expand loop calls `g_.edge(i)`, which builds a full `EdgeView` for every out-edge. Most of those binary searches come back empty, and most of that decoded data is never read by `coster_.cost`. The searches pay the lookups and the decoding on every turn, and I want to cut them down.

I'll give the graph a one-sided hint, built at open, over the leading key of each list. That is the from-edge for pairs and a mixed `(from, via)` key for triples. A clear bit proves no entry starts there, so the binary search is skipped. A set bit just falls back to the existing search, and correctness never depends on the hint. I considered a sorted set or a hash map, but both cost about as much as the binary search they replace. A flat bitset sized to a power of two, with a multiplicative hash, is one load. At 16 bits per key, false alarms should be about one in 16. The filters have to move with the graph in the move assignment. An empty list has to give an empty filter that always answers no, so a graph with no restrictions skips everything. For the cost path I'll add a lean decode that keeps class and country as codes and elevations raw in decimetres. `edge` should then be derived from it, so both read the same bits.

The edge cases I care about are these. First, negative OSM ids in triples, such as the -1 in the existing test. The key cast to unsigned has to stay consistent between building and querying. Second, the cost must match exactly, including the float produced by the elevation division. That is why I'll compare with `bit_cast` instead of float equality. I'll also add prefetches for the next node and its out-edges while the heap sifts. These are harmless hints; any index is acceptable for the node prefetch, but the out-edge prefetch reads the node's record and needs a node below N.

For the tests, in the existing restriction test I'll assert that `may_restrict_after` is true for every stored pair's from-edge and every triple's `(from, via)`. A plain triangle graph with no restrictions must answer false. A separate test fills the filter with 5000 random keys, checks there are no misses, and bounds false alarms over 20000 probes below one in eight, so a degenerate filter that always says yes fails. In the per-version decode test, I'll compare `CostTable::cost` on `edge_for_cost(i)` against `edge(i)` bit-for-bit for car-fast, car-short and ev-default, and check that the targets agree.